A PC that uses a site held on a server starts its site folder with its own Orvo.ini. Today that folder gets no pristine files at all, so the xml exchange files are missing. The lock's library writes every download into them and cannot create them itself, so downloads on such a PC cannot work. Such a folder should get the exchange files, but still no database and no other settings files, and its own Orvo.ini must stay untouched.

Today PrepareSiteDir creates site/xml and then returns early if the site already has Orvo.ini or Orvo_Data.mdb. Only after that check does it copy kPristineFiles. That list mixes the settings files and the database with xml/x5.xml and xml/x12.xml. So a folder begun with its own Orvo.ini skips the exchange files too. Those two files are different from the rest: every site needs them, whichever way it began. I'll split them into their own kExchangeFiles list and copy them before the early return. The rest stays behind it. The copy body, with its skip_existing and its FreshFileMode permissions, moves into a helper CopyPristineFile so both loops share it without duplication. skip_existing also keeps an exchange file the site already has, so reaching this code on every start is harmless. A missing source in the install folder is still skipped quietly.

The new test gives a site folder only an Orvo.ini and runs status. It checks that both xml files appear, that Orvo_Data.mdb does not, and that the Orvo.ini content is byte-for-byte unchanged.